Every call to Database::query prepares its SQL text from scratch and throws the prepared statement away afterwards. The game asks the same questions at every hand, such as the stored number and the options, so the same SQL is compiled over and over. Identical query texts should be answered without being compiled again each time. Results must stay fresh after the data changes. They must follow a table whose columns changed, and a failed query must not break later ones. Compaction, which attaches and detaches a copy of the database, and closing the database must keep working.

Today query() builds a Statement wrapper around db_ and the SQL and reads the column count and names straight away. It then steps until the end and lets the wrapper finalize when it goes out of scope. Nothing outlives the call. The cost is one sqlite3_prepare_v2 per call, even for text that was compiled a moment ago. The code itself suggests the fix: keep the compiled statement keyed by its exact SQL text in a map on Database, and reuse it when the same text comes back.

Keeping statements alive brings several duties. A kept statement has to be reset after every use, or it holds a read lock and keeps its position between calls. I will reset it from a small guard object so the reset also happens when the result loop throws. Column names need care too. A kept statement whose table was altered is prepared again by sqlite on its first step, so I read the count and names only after that first step, not before it. The loop then starts from the rc of that step. When the text fails to prepare, I copy the error message before finalizing and then throw, and nothing is stored. Earlier kept statements stay usable.

The map needs a limit, or ad-hoc queries such as the ones built with a changing value would pile up without end. I pick something simple: keep up to 64, and when the map is full, finalize them all and start again. Tracking least-recently-used order would cost more code for little gain in this workload.

Other code has to change as well. Compaction attaches a temporary database, exports into it and detaches it. A statement that is still prepared can block DETACH, and statements that touch the attached copy's schema should not outlive it. So I drop every kept statement before the ATTACH and again before the DETACH. close() must finalize them too before sqlite3_close_v2, since a close with statements still pending leaves the connection open. The header gains the map, a forward declaration of sqlite3_stmt and the two private helpers. I should also check whether any other code path reopens or rekeys the connection and so needs the same clearing.

Tests should pin down the behaviour callers rely on. A repeated lookup must see rows that are inserted and updated between calls. A failing query, for example against a missing table, must throw and leave the kept lookup still working. Running far more distinct queries than the limit and then the first one again must still give correct results. After ALTER TABLE ADD COLUMN, a kept SELECT * must report the new column count, and after DROP TABLE it must throw. Compaction must succeed after a few queries have been kept.